Today a quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the player is still loading does nothing. It is only queued, because the event loop has not started, and the program keeps going. Quitting should take effect at once during the load and still go through the normal orderly shutdown afterwards, so that users and service managers can stop a slow or stuck start.

The handler onQuitSignal now always writes the signal number as a byte into g_pipe. The QSocketNotifier on the read end only fires once the event loop runs, and Session::start's load comes before that. So a signal caught during the load sits in the pipe until the load finishes, and only then is the window closed and Unload run. The comment in Session says this is intended, but it means a hung start cannot be stopped. I could process events during the load or read the pipe by hand, but the load has no loop to poll from. It is simpler to let the handler see whether the loop is live. A lock-free std::atomic<bool> set by a new loadEnded() can be read from the handler. While it is false, the handler resets the signal to SIG_DFL and re-raises it, so the program dies as if it had no handler. That is acceptable because the load writes no file, and the instance lock goes away with the process.

Session::start calls loadEnded() just before emit loaded(). The destructor clears the flag before it restores the defaults. The Session comment needs rewording to match. A test should check that a signal during the load ends the process with default signal semantics, and that one sent afterwards still reaches quitRequested and the unload.